The lens tools (EVOLVE, CAPTURE, TRANSFORM, MEM and the shared UNDO) sit loose on the Tavrin hub. Their state is a bare struct that anyone can poke, and their commands are spread across the hub's public interface. The hub should reach these tools through a single lens part that owns their state and operations. Callers in tests, benchmarks and the self-test should go through that part instead of writing to raw fields.

Today Tavrin owns a `std::unique_ptr<LensState> lens` that is built in the constructor's initializer list right after `files`. The hub's header declares a long run of lens methods: setDevelopAmount, developRangeClick, drumSigOf, the xf* TRANSFORM commands and so on. Tests write straight into `lens->devEnergy` or `lens->devAmount`, so nothing guards the invariants, such as the step of 5 or the range checks. The plan is to make Lens a class that holds a back-reference to the hub, the same way Automation and Cauldron already do. I'm following that existing part pattern rather than keeping a plain state struct with methods spread across files. In this source file that means including Lens.h in place of LensState.h. It also means dropping `lens(...)` from the initializer list and constructing `lensPart(std::make_unique<Lens>(*this))` last, after the other parts.

Lens receives `*this` while the hub is still being built, so its constructor must not touch hub state, only store the reference. Constructing it last keeps it clear of earlier members. I should check that nothing in initPanel or later constructor code reads lens state before that point. Some things still belong on the hub. xfStamp is shared by the sets and TWIST IT, so it moves up to the hub. tv8FormRange stays with the FORM commands. Callers switch to `lens()` and to accessors like putDevelopEnergy and dropGestures. Tests should pin down that the EVOLVE benchmark still produces one sets step per press, and that the energy and groove curves read back correctly through the new accessors.